The view source, along with several neighbouring files, has drifted from the project's formatting style. Some statements run well past the column limit. There is a stray doubled blank line. One trailing comment is spaced differently from its neighbours. Worst of all, the loop that draws the numbered slider tabs in DrawContainer is indented one level too deep, so it looks more nested than it is. I'd like these files to read as if the formatter had just been run, with no change to behaviour, so that later edits produce clean, reviewable diffs.

Reading through CKJView, several statements are much wider than the rest of the file. These include the clamped CSize that GetCanvasSize returns, the CSize built in GetClientSize, and the background colour choice in DrawPage. All of them sit on one line where the formatter would wrap them. The queued CenterPage call in OnInitialUpdate is also one long line. After the kTopGap constant there are two blank lines where one is enough. In the constructor, the "item properties" comment has a single space before it, so it does not line up with the comment on the line above. The clearest problem is in DrawContainer. The for loop that paints one numbered tab per slide is the only statement under a brace-less dynamic_cast test on CSliderItem, yet it is indented twelve spaces instead of eight, which makes it look nested inside something that is not there.

None of this is a bug. The loop runs only when the container is a slider, whichever way it is indented. The cause is simply code written or edited without the formatter being run afterwards. Every later change to these lines would mix real edits with whitespace churn, and I want that settled once.

I would rather run the project's formatter over the affected sources than fix this file by hand. A hand fix would cover only what I happen to notice and would drift again. The same drift shows up elsewhere. The CDC header has one-line inline bodies for RoundRect, FillSolidRect and DrawTextW that are too long. The rich-text helpers have tiny functions like RunSizeTwips and NormalColor that are spread over four lines. NudgeSelection puts boolean operators at the ends of lines. There is also a wide Statement call in CTextAreaItem and a PostCommand in CMDIFrameWnd shaped just like the CenterPage call. Formatting them all in the same pass keeps the style uniform.

There is one output I would not choose by hand. For the invokeMethod calls, the formatter breaks right after the opening parenthesis and puts the object, the lambda and the connection type on one following line. I will accept that rather than fight it with manual layout or suppression comments, because the whole point is that rerunning the formatter changes nothing. I also considered adding braces around the slider loop, since that would make the structure explicit. I'm leaving it out, because it goes beyond formatting and I want this pass to be whitespace only.

The edge cases are all about not changing meaning. Re-indenting the slider loop must keep it as the single statement of the if. Wrapping the ternary in DrawPage must leave the precedence of the mask and the conditional as it was. The same goes for the operator-first wrapping in StyleDiffers and NudgeSelection. Collapsing function bodies onto one line must not touch their logic. Comments must stay attached to the same statements, for example the kMost note in GetCanvasSize and the note about where centring waits.

To check the change, the build should succeed and the existing tests should pass, with nothing new needed for behaviour. The part worth pinning down is stability: running the formatter again over these files should produce no further changes. A formatting check in the build or CI would probably be the right place to enforce that, but I still need to look at what the project already runs.